The web app test fixture builds its switch engine with empty links. With no condition check and no announcement hook, a test cannot start a switch's countdown and know when it has begun. So there is no way to check that a user cancel sent through the actors stops a counting switch and logs who cancelled it. The fixture needs to support such a test.

Right now the fixture hands the engine a default-constructed TSwitchEngineLinks. That means no condition check and no announce callback. A test that calls EvaluateSwitchForTesting on another thread has nothing to wait on. It cannot tell when the countdown has started, so it cannot send SwitchUserCancel at the right moment without racing. I want the links to carry three things: a condition callback that always returns true, so every switch fires; an announce callback that increments a counter in the fixture; and nullptr for the third slot, whose purpose I still need to confirm in the links struct.

The counter is read by the test thread through Eventually while the engine thread writes it, so it has to be std::atomic<int>, which needs <atomic>. There is also an ordering issue. The lambda captures this, and member initializers run in declaration order. The m_Announced member must be declared before m_Engine so it exists before the engine could call it. The new test should then check four things: the countdown starts, a helper cancel for "ana" ends the evaluation, no power action is recorded, and the event log holds "log-event.user.cancel.switch" with parameters Night and ana.